During long unattended runs and in tests there is no way to tell whether the object manager's spatial grid still agrees with its object list. Stale, stray or missing grid entries, or objects outside the arena, would go unnoticed. The game-state dump should report the object count and whether the grid is consistent, with a breakdown of the kinds of faults found.

Today the object manager keeps a list of objects and a per-cell grid, and nothing checks one against the other. If an object is left filed under a cell it has moved away from, is kept after it dies, or is missing from a cell it covers, the problem only shows up indirectly. I want a read-only, const check that walks every cell, counts entries that are not live, active members of the list, and counts entries under cells that CoveredCells does not give for the object's position. For filed objects it also counts covered cells that lack them. Membership goes through unordered sets of pointers, so an entry not in the list is never dereferenced, since it may already be freed. Being active means not dead, not pending placement, and with materialiseTimer at zero.

Grenades are never filed, and new shots and converted zombies enter the grid only on their first move. So an active object filed nowhere is counted as unfiled but is not treated as a fault. Missing entries are counted only for objects filed somewhere. Live objects whose cell falls outside kColumns by kRows are counted separately. The state writer has to emit the counts next to gridConsistent. A test should pin down that a fresh game is consistent, and that a stale or stray entry is counted.